After a press, the cached layer's deferred repairs are made through a zero-delay timer in the widget once a frame is painted, while the headless test harness settles them on its idle event. The two paths differ and are easy to get out of step. The repairs should be handed to the idle host as soon as events allow, the same way in the widget and in tests.

Right now CanvasWidget::paintEvent checks frames_.unsettled() and queues a QTimer::singleShot(0) that calls frames_.settle(). The test harness copies this differently: its Idle event calls frames_.settle() before running host_.idle, and that has nothing to do with painting a frame. So the harness settles on idle whether or not a frame went out, and the widget relies on a Qt timer that bypasses the idle host's scheduling. I want a single entry point, CanvasFrames::framePainted(). It returns early when there is no document, nothing is unsettled, or there is no idle host. Otherwise it registers a whenIdle(0, ...) job that runs cache_.settle(*doc_, true) and returns false, since nothing is prepared while parts move.

That makes the unsettled()/settle() pair on CanvasFrames go away, along with the QTimer include in the widget. In the harness, framePainted() belongs right after the frame's areas are painted and before the copy to screen_, and the Idle event should only drive host_.idle. The benchmark-style caller should pass true to cache_.settle so it culls the same way. One edge case is that the job captures only this and reads doc_ through it when it runs, so probably the idle host's lifetime has to be checked against that. A test should pin that a press followed by a frame and then idle leaves the cache settled, and that idle with no frame painted settles nothing.